The live status line names the current entry or ETag part, but it gives no sense of how far the whole job has come. It should start with a whole-number percentage of the work done. Archive verification would measure this in archive bytes, and the multipart ETag computation in parts done. This lets users judge how long a big archive will still take.

Right now `DigestParts` formats "part N of M" text and hands it to `ReportStatus`, and the test recorder only keeps those status lines. I want a separate progress report, given as done and total, that the terminal code keeps and draws as a percentage in front of the status text. I prefer this to parsing numbers out of the text, because the archive walk reports in bytes and that figure never appears in the status line. In `DigestParts` I report `lead.part_count` against `parts` just before each status call, and only while the count is at or below the total, so the percentage never goes past 100. The test stub and the standalone tool's main each need a no-op or recording version.

In the ETag test I expect one progress pair per status line. The pair is the displayed part number minus one against `row.parts`, and that includes the final "parts + 1 of parts" line, which becomes parts of parts. I read the number from each expected line after "part ", so the check follows the same table the status check already uses. If the clamp or the offset were wrong, the lists would no longer match.